Typing a value into the correction window should replace what is already in the field. When the window opens, the focus should sit in the first field of the open page with its whole text selected. After a check refuses the save and shows its message, the focus should return to that field, again fully selected. A full-width number typed straight away must be stored exactly as typed, not merged with the old digits. The record list, the correction window and the title-editing dialog should also open in the middle of the desktop, and the list should be able to be minimised but not maximised.

The person doing corrections works from the keyboard. They open a record, type the right number and press save. If the field keeps its old text unselected, new keystrokes land before or after it. Then a five-digit value either overflows the field or becomes a different number. The check messages between the tables make this worse. After "Кол. коров\ч\п и 4 пок.  из Таблицы 4 не соответствует  Коровы\ч\п и 4 пок.  из Таблицы 1." the user retypes at once, so the focus and the selection have to come back to the same field that was just refused.

I want the test to behave the way a person does. It types into QApplication::focusWidget() and never into a widget it picks itself. It first asserts that the focus widget is field(window, "TM401") and that selectedText() is the stored "7". It types 12345, which disagrees with tm123 = 98765 in table 1, and saves with sbSave4. Then it checks that the recorded message is exactly that one. After the message the focus has to be back on TM401 with "12345" fully selected. Typing 98765 then has to produce "Запись изменена." and store 98765 in tmjs4.tm401. This pins down the full-width replacement, which a test that cleared the field first would never catch.

For the production side, the simplest correct behaviour is to give focus to the first field of the current page when the window is shown. The selection has to happen through the line edit's own select-all, because placing the cursor at the end would leave the old text in place. The same step has to run after every refusing check, not only on first show. I still need to look at how the save path returns after a message and whether a modal box steals the focus. In tests the dialogs are recorded, so the real focus restore probably has to be explicit rather than relying on Qt handing focus back.

For positioning, I compare each window's frameGeometry().center() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). A Manhattan tolerance of 40 pixels absorbs frame and decoration differences between platforms. The title dialog is found as a QDialog child of the list named "TFormEditTitleTable". I open it with SpdBtnEdit and close it before opening the correction window, and its geometry is still readable after closing. The list's window flags must include Qt::WindowMinimizeButtonHint and must not include Qt::WindowMaximizeButtonHint. SCOPED_TRACE with the object name tells me which of the three windows failed.

Centring should probably be one shared helper applied when each window is first shown, since the size is only known then. The consistency window wants the same centring, so the helper should serve it as well instead of each window computing its own position. Setting the flags on the list has to keep its other flags, or it could lose its title bar or close button.

The centring test needs QGuiApplication and QScreen included. They rely on the fixture's existing helpers: store, open, correct, field, click, clickList and the dialog recorder.